Several places build the "?, ?, ?" list of bound-value marks for an insert or an "in (...)" query by hand, and each one does it slightly differently. Some join with ", " and some with ",". One shared way of producing that list is wanted, so the queries stay consistent and the copies stop multiplying.

Right now insert builds a marks list next to its columns and bound values, pushing one "?" per pair and joining with ", ". The user-matching and user-name checks each build a QStringList of n "?" and join it with a comma, with no space. The text is the same logic in three places. I'll add one helper in the Sql namespace, placeholders(n), that joins n "?" with ", ". The header gets a comment saying it serves "in (...)". Passing a count rather than the values keeps it usable wherever only a size is known. In insert I'll size it from bound, so marks and values can't drift apart.

The callers change from a comma to ", ", which SQL doesn't care about. For n of zero the result is an empty string. That is fine for insert only if values is never empty, and an empty "in ()" would probably be rejected, so callers with possibly empty forms still need a look. A test should check placeholders for 0, 1 and 3, and that an insert still binds every column.